Game scripts run by Brisko can only reach the basic Lua library plus a few helpers, with no access to the UI layer. Scripts need the Qel UI bindings, the tolua helpers and the horizontal/vertical alignment constants available as globals, so they can build interfaces.

This test runs a script through RunBrisko that prints the sorted names of every global, and expects an exact string. Today that list is only the script helpers (GetScriptDirectory, GetScriptPath, Print) and the standard Lua base library and tables. Once the Qel bindings are registered into the script state, probably through a tolua-generated package, the global table will also hold a Qel table, a tolua table and the alignment constants: ALIGN_HORIZONTAL_CENTER, LEFT, NONE and RIGHT, and ALIGN_VERTICAL_BOTTOM, CENTER, NONE and TOP. Each is its own global, not a field of Qel. So the expected string has to grow.

Ordering matters because the comparison is exact. The uppercase ALIGN_ names sort before GetScriptDirectory. Qel sorts after Print and before _G, since uppercase letters come before underscore. tolua falls between table and tonumber. Everything else in the output stays the same, including the package.path value and the later checks. So the test pins down exactly which globals scripts now see, and any stray export will show up as a mismatch.